Environment notices (a broken PDF setup, conflicts left over from moving an earlier build's files) are sent to a notification centre the check looks up globally for itself. The centre should instead be supplied by whoever launches the check. That makes the dependency explicit, lets tests pass their own centre, and keeps the centre alive while background work still uses it.

Today EnvironmentCheck::notifyOnce takes only an id, title and body. It sets the "harkwell.envNotified.<id>" flag, then reaches for Notifications::current() and wraps it in a QPointer before invoking on the centre's thread. runAtLaunch likewise takes nothing. Both are called from worker threads, runAtLaunch through QThreadPool from LiveAppServices. So the centre is a hidden global that tests cannot replace. I'll have the header take a Notifications& in notifyOnce and in runAtLaunch, with a forward declaration rather than an include. The QPointer and the invokeMethod hop stay as they are, so any thread may call.

Callers must follow. LiveAppServices gets the centre in its constructor and captures it by reference in the pool task. That is only valid if the application waits for the pool before the centre is destroyed, so I'll leave a comment there and probably verify it. LayoutMoveReport::report gains the parameter too. Tests should check that the notice reaches the injected centre, that a set flag suppresses it, and that a posting refused by the centre clears the flag again.